The demo sandbox has no job with a long, regular run history, so the job statistics and the job log window have little to show. I want the demo to include a nightly load job owned by SCOTT, in the batch class, with about four weeks of daily runs: durations that vary, a few failures and one run of many hours. Its run count and failure count should match its run details. Its log should show up when the log window filters by its class. It should stay scheduled and keep running when the sandbox clock moves on.

Today `Server::seedDemo` seeds a handful of runs through `addRun`, such as the payroll run that lasts more than a day, inside one transaction that commits at the end. None of the seeded jobs has a steady daily history, so the statistics and the log have too little to chart. I will add the history as one more step inside that transaction, just before the COMMIT, so a failure still rolls everything back. It goes in its own private helper, `seedLoadHistory(now)`, declared in the header, so `seedDemo` stays readable.

The helper loops over the 28 days before `now` and adds a run at 01:00 each day. Durations come from a fixed formula, so the data is deterministic and the tests can rely on it. Four chosen days fail with ORA-20002 and get short durations, and one day gets a run of more than nine hours. I could instead create the job first and let the scheduler produce four weeks of runs by moving the clock forward, but that would change the sandbox's notion of now and make seeding slow. So I write the runs directly. I then create the job with `addJob` and give it RUN_COUNT, FAILURE_COUNT, LAST_START_DATE and LAST_RUN_DURATION computed in the same loop, which keeps the job row consistent with its details. The action sleeps for 900 seconds, so later real runs should last 15 minutes.

There are some edge cases. NEXT_RUN_DATE comes from `m_nextRun` with the daily calendar expression, starting at midnight 28 days back. That callback may be unset, so the column falls back to null. The runs are added before the job exists, so their log rows probably carry no job class. Without a fix, the log window's class filter would miss them, so I update SB_JOB_LOG afterwards to set BATCH_CLASS for SCOTT's J_LOAD. The class itself needs to exist in the demo seed, which still needs a look.

The test should check the following. The count of run details equals RUN_COUNT, and the failed details sum to FAILURE_COUNT, which is not zero. The earliest and latest requested starts are 06.02.2024 01:00 and 04.03.2024 01:00. NEXT_RUN_DATE is 06.03.2024 01:00:00. Filtering the log by class and job name returns RUN_COUNT rows. After `advanceClock(86400)`, the job has run one more time, started at 06.03.2024 01:00, and lasted exactly 15 minutes.